The guard's tests reach into its internals. They set `slot.phase` to raw numbers and expect raw values back: 4 while falling, 8 after landing, and the break phase on defeat. They also fake the rider's defeat by writing word 3 of the rider's scratch. The enemies are moving into the `types` namespace, with typed per-enemy state in place of numbered phases and scratch words, so these tests now pin the wrong things. The guard should still be checked through falling, landing, walking and breaking, by what it does rather than by private numbers.

The guard tests steer the enemy by writing `s.slot.phase` directly. `LandingOffTheScreenFinishesAtOnce` starts at phase 4. The rider test loops over phases 0, 4 and 8. The assertions also compare `slot.phase` against 4, 8 and `s.p.break_phase`. The rider is marked defeated with `Word<3>::set(rider, 1)`, and its scratch is handed to `ParentSnapshot`. All of this assumes a phase numbering and a scratch word layout. The enemy code is moving to `quillon::enemies::types::round2` with typed states, where word 3 probably no longer means "defeated" at all. So these tests pin details that are no longer the contract.

The rider's side is the clearest case. Instead of guessing an offset, I pack a `mid_boss::State` with `defeated = 1` into the rider's slot and copy its scratch into `ctx.parents[0]`. That needs the round2 states header, which means including "enemies/types/round2/states.h". The boss test does the same, reading its state through `state_of<mid_boss::State>`, so the two tests agree on one encoding.

On the guard's own side, I could write the phase through a setter, as the Karura test does with `set_phase`. Here, though, the guard's stages are cheap to reach with real updates. After one `update()` it is falling. If I then put `y` at the landing height, the next update lands it and it walks. Driving it this way checks the real transitions, not a state I forced. For the observations, `hit_class(s.slot, TYPE_94, 0)` gives 6 while the guard falls and 0 once it breaks. A nonzero `vx` after the deflected landing shows the walk started, and the exact `vx` check that follows still pins the speed. The `defeat_phase == s.p.break_phase` check stays, because that value is read from params, not from a hard-coded number.

In the rider loop, the counts 0, 1 and 2 stand for new, falling and walking. For the walking case, `y` must be set to `landing_y` before the second update, or the guard just keeps falling. The parent snapshot starts live with empty scratch during these early updates, so the rider does not look defeated yet. I then assert the guard is still live, which keeps a premature break from passing for the wrong reason. Only after that does the defeated state go into the parent's scratch, followed by one more update. The check that three ambient effects spawn stays as it is.

In the end the tests should pin down these behaviours. A falling guard is hittable with class 6. A deflected hit does not stop the landing, which leaves `vy` at zero, walking speed set and `stun` at zero. A guard landing off the screen finishes at once. A defeated guard breaks with hit class 0 and stays live through the break. A guard whose rider is defeated disappears at any of the three stages and leaves three effects. The test names should say "new, falling or walking" rather than "whatever its phase".